Building one of the server's simple tables uses its own creation path: it writes a hand-filled header block straight to disk and flushes it before any transaction starts. Only then does it lay down the dictionary, the index header and the records. This duplicates the ordinary table build and can drift from it, for example in how header fields are filled. Simple tables should be created the same way as every other table. The header, dictionary, index header and initial records should be written together and committed as one unit, and a failed build should still leave no file behind.

Right now TffSimpleTables::Build creates the file itself. A local NewHeader fills a block-sized buffer with ffcNewBlockFill and puts every header field by hand: signature, block size, the log2 block size, record length plus trailer, records per block as (bs - 32) / (recLen + 1), index count 1 with a sequential index, version, and a run of nil (0xFFFFFFFF) references. As its comment says, the high halves of the 64-bit references keep the fill byte. That block goes out through ffWriteFileAt and ffFlushFile on a raw file handle. After that the code reopens the file through the buffer manager with OpenTable, starts a transaction, adds a block, writes the dictionary, calls ffCreateIndexHeader and ffAddIndexToHeader, adds the records and commits.

This is a second copy of the table build that only has to stay consistent with the real one by hand. Any change to the header layout or to the defaults in TffSrTable's build would silently not reach simple tables. Also, the header is the one part written outside the transaction, so the "whole or nothing" promise in the comment holds only because the catch deletes the file.

I want Build to go through the same path as every other table. I construct a TffSrTable over the buffer manager and the folder for the table name, set its encryption, and call BuildTable inside a TffTransaction with no extra indexes and the dictionary. Then I add the records through ffAddRecord on t.GetFileInfo(0) in that same transaction and commit. I could keep NewHeader and just fix whatever fields drift, but that keeps the duplication that causes the problem. Going through a cursor would bring in session and locking machinery a system table build doesn't need. Calling ffAddRecord directly keeps the records as raw record images, with no default-filling step. With the table object now owning the file, NewHeader and kNil go away. I need to check whether OpenTable still has other users in this file or becomes dead too.

The order of a few steps matters. dict.SetIsEncrypted has to run before BuildTable so the dictionary that gets written carries the flag, and SetUseEncryption has to be set on the table before it writes anything. The transaction lives in an inner scope, so if anything throws before Commit it probably rolls back as the scope unwinds. Only then does the catch run CloseFiles and delete the file. Because the table object is declared outside the try, the catch can close its files before the delete. CloseFiles may then run twice if the close on the success path is what threw, so I need to confirm it tolerates being called on already-closed files. I also need to confirm that BuildTable with zero user indexes still records the sequential index that the old code added by hand with key length 8. It should also leave the header in a state ffAddRecord accepts without a separate AddFile step. Passing nullptr for the engine is probably fine for a build with no extenders, but that deserves a check.

Also, this file now needs to include the table class's header. The base table's InsertRecord and InsertRecordNoDefault are becoming thin wrappers over a virtual InsertPrim, so subclasses only override InsertPrim. That doesn't affect this call path directly, since I add records below the table layer.

A test should build a simple table with a few records, encrypted and unencrypted. It should reopen the table and check that the header fields match those of a table created through the normal build, including the nil references and the index count. It should also check that the records read back byte for byte and that the dictionary's encryption flag matches. A second test should force a failure partway through the record adds and check that no file is left in the folder.